Several libFuzzer targets each carry their own private copy of the same small file helpers: a shared temporary folder, writing bytes to a path, reading a file back. Each also repeats the block that writes seeds and exits when VELMORA_FUZZ_WRITE_SEEDS is set. The copies can drift apart. The targets should share one definition so that seed writing and file handling behave the same everywhere.

The sheet-reader fuzz target defines its own Folder(), a static QTemporaryDir, and Put(), which opens a QFile for WriteOnly|Truncate and writes the bytes only if the open succeeds. The JSON target has the same Put. The AVI repair target has Folder plus a Contents reader that returns an empty QByteArray when the open fails. Every target's LLVMFuzzerInitialize also reads VELMORA_FUZZ_WRITE_SEEDS. If it is non-empty, it passes the local-8-bit path to WriteSeeds and calls std::exit(0). I want to move these into one shared header in a fuzz namespace. Each target then pulls in only the names it needs through using-declarations, and its body stays unchanged.

The env-var block becomes a helper that takes the target's WriteSeeds function. I could leave each target a one-line wrapper instead, but then the exit-after-seeding rule would stay copied in several places. The helper has to keep the exact behaviour: do nothing when the variable is unset or empty, and otherwise write the seeds and exit with 0. Folder must still be a single function-local static so that the directory lives for the whole process. Since the helpers now sit in a header, they probably need to be inline. After the move, the cstdlib includes in the targets may no longer be used, and that should be checked. I should also confirm that a seed run still produces the same seed files for each target.